Every live gesture (a fader move, a master change) runs through applyPerformanceValues, which parses the whole show document even though a gesture only touches fixtures, effects or a top-level number. Large shows full of cues and looks make each gesture pay for that. I want gestures to avoid this cost. The output must stay exactly as it is now for any document that passes validation, whatever its white space, its string contents or how its keys are written, and a test should hold that in place.

Today applyPerformanceValues parses the entire patch with json::Document::parse and then builds the top-level rawMembers from the parsed root. That is correct for any layout, but most of that work is spent on nested values a gesture never changes. The plan is to split only the top level of the already-validated working copy by scanning. Strings are skipped up to their closing quote, with a backslash skipping the next character, and brackets are matched outside strings. The untouched values are borrowed as raw slices. When the text does not have the expected shape the code falls back to the full parse. Keys written with escapes go to the parser rather than being decoded by hand, which keeps the scanner small.

A hand-written scanner breaks in predictable places, so the test has to cover them. I am building a pretty-printed document with newlines and spaces around colons, commas and brackets. The fixture name holds an escaped quote, closing and opening braces and brackets, and an escaped backslash, which I splice in with a small edited helper in the shared test header. The test checks that the level lands on the right channel and that the name comes back byte for byte. It also checks that the untouched members come out compacted and in the order master, pilotPages, presets, stackAuto, with no newlines and exactly the two spaces inside the name.

A second case writes the master key as \u006daster. The splitter should refuse it, so the full parse handles it, and setting master to 0.25 must still update that member. The document should pass validateLightingPatch first, so the test cannot pass on input that was rejected.